The example phrase builds its MIDI messages by packing status and data bytes into words by hand, with hex constants and shifts. That makes it hard to read and easy to get wrong. The pitch bend is the worst case: it is written as raw LSB and MSB bytes, so the reader has to work out how far it bends. The example should state its intent plainly (note on, note off, program change, volume, a bend of a given amount) and still produce exactly the same messages as it does today.

Today examplePhrase hand-packs every message. The on and off lambdas OR a note-on or note-off status with the zero-based channel, then shift the note and velocity into place. The setup steps are raw words: 0xC1 with 33 is a program change on the second channel (the bass), and 0xB0 with 7 and 100 sets volume on the first channel (the melody). The two bends are 0xE0 with LSB 0 and MSB 0x48, then MSB 0x40. A reader has to decode all of these by eye. Nothing is actually wrong, but the intent is buried in bit work.

The project's midi.h already has builders whose parts are cut to their widths: noteOnMessage, noteOffMessage, channelMessage and pitchBendMessage, which takes a signed offset from the centre. I'll use them instead of writing new local helpers, so this example matches the rest of the code. The lambdas keep their one-based channel arguments because the step table reads like a score; I'll add a comment saying so, and the lambdas subtract one before calling the builders. The bass and melody setup steps pass zero-based channels directly, 1 and 0. For the bend, MSB 0x48 with LSB 0 is 72·128 = 9216, which is 1024 above the 8192 centre. So it becomes pitchBendMessage(0, 1024), an eighth of the range, and the return becomes an offset of 0.

One edge case is note-off velocity. The old off lambda left it at 0, so I need to check that noteOffMessage defaults its velocity to 0. A test should pin the phrase down word for word: the bend equals 0x4800E0, the centre equals 0x4000E0, the program change equals 0x21C1, and the note-ons and note-offs are unchanged.